Several album tests each carry their own copy of the same setup steps. Each one signs in to the test server with a version check and a login, reloads the top level of the album tree after clearing the model and the folder dictionaries, looks up an album by path, creates a sub-album under a parent whose contents are not yet known, and collects the labels of a model node's rows. These copies have begun to drift apart, and any change to how a session starts has to be made in every one of them. I want one shared place in the test support code for these steps, used by all the album tests.

In this test, `album()` casts the result of `registry().findRemoteAlbumByName` to a folder item. `create()` picks the root or a parent album, fetches its contents if they are not known, waits, asks the async op to create the sub-folder, waits again, and then checks that the new path resolves. `refresh()` clears the model, clears the remote folder dictionaries and deserialises the top-level albums into the root. The init slot calls `doCheckVersion` and `doLogin` through `coreComms` by hand. The remote file browser test, the upload-engine test and the drop upload test each have nearly the same bodies, and two of them also have an identical `labels()` loop over `FileColumn`.

I'm moving these into a small test-support helper that takes the globals object: sign in, reload the top level, find an album, create an album, and list labels. Two things matter. First, the create step has to return a bool so each caller can keep its own `QVERIFY`, because a `QVERIFY` inside a helper function would only return from that helper and not from the test. Second, sign-in should only fill in the error and leave checking it to the caller. That keeps the behaviour of callers that check with `QVERIFY2` and of this test, which did not check. In this init slot I keep the top-level deserialise into `root()` as an explicit call rather than going through the reload step, because the reload also clears the model and dictionaries, and that is more than the init did before.

The label helper takes the model and a parent index and reads only `FileColumn`, which matches the old loops. The build setup for the test support code probably needs the new source added, so that still needs a look. Whether the refactor is right is checked by the existing tests still passing. This suite already creates nested albums, refreshes and compares recorded state, so no new test is needed. The point is that the moved bodies behave exactly as the inline ones did.